Drawing a frame still spends time on avoidable work in the surface layer. Every lock rebuilds a whole pixel view and copies it, clearing the screen fills and copies row by row, and each stretched copy allocates a temporary buffer. Separately, a surface's content version only counts up from its own start, so two surfaces can report the same version. A cache that remembers a surface and a version can then wrongly accept a new surface made where an old one was. Per-frame work should be cheaper, and a version should never be reused by any surface.

Today each Surface keeps its own version_ counter and bumps it with ++version_ on a writing lock, on Restore, on SetColorKey and ClearColorKey, on ReleaseDC, and through SurfaceInternals::Touch. A new surface starts from whatever version_ is default-initialised to and is not bumped when it is created. So versions are only meaningful within one surface's lifetime. The keyed-run cache, and whatever else compares versions, probably keys on the surface as well. If a surface is destroyed and another is created at the same address, that one can come back at a version the cache has already seen, and stale runs would be drawn.

The fix I want is a single process-wide counter, g_last_version, with a Surface::NewContent that assigns version_ = ++g_last_version. Every place that bumped the counter calls it instead, and creation in SurfaceInternals calls it too, so a fresh surface never shares a version with anything that existed before it. I could instead make every cache clear its entries when a surface is destroyed. That would mean touching each cache and remembering to do it for future ones. A globally unique version fixes all of them at once. A 64-bit counter will not wrap in practice.

The rest is per-frame cost. LockFor is taken for every draw, and it currently builds a PixelView through RawView and copies it out. I'll write pixels, pitch, width, height and format straight into *out. I still need to check that RawView sets nothing beyond those five fields, and that anyone who later adds a field to PixelView updates both places.

Fill clears the screen every frame by filling the first row and memcpy-ing it into each following row. When count * 2 equals the pitch, the rectangle covers whole rows with no padding. Given how pitch_ is built, that means padding is zero, left is 0 and count is the width, so the rows are contiguous. If the pixel's two bytes are also equal, as for black or white, one memset of count * 2 * (bottom - top) bytes gives the same result on any byte order. That path must still call Touch before it returns, and every other pixel or padded surface falls through to the old loop unchanged.

CopyStretched allocates a std::vector<int> of source column indices, one per destination column, on every call. Making it a static buffer that is only resized means a frame's stretched draws allocate nothing once the buffer has grown. The cost is that the function is no longer reentrant or thread-safe. It does not recurse, but I should confirm that drawing happens on one thread. Every entry up to dw is rewritten on each call, so values left over from an earlier, wider copy are never read.

Tests should pin down several things. A surface created after another is destroyed must report a version different from any earlier one, and a keyed copy from it must not reuse the old runs. Filling with 0x0000 and 0xFFFF over a whole unpadded surface must match the row-by-row result. So must padded surfaces, partial rectangles and a pixel like 0x7777, whose bytes are equal but which a plain byte-wise fill could still get wrong if the bounds were off. Stretched copies run one after another at widening and then narrowing widths should each give the same output as before.